Two failures in the record windows. First, when a database error happens inside a button, toolbar action, line button, line-grid shortcut or side-tree click, it is not handled consistently. It can escape the handler instead of being reported. Every such action should report the failure in the usual "错误" message and leave the window as it was.

Second, saving an edit of an existing record only trusts the audit mark loaded with the list. If another desk audited the record in the meantime, the edit still goes through. That save should be refused with "单据已经被审核，不能进行编辑！". If the record was deleted elsewhere, the usual conflict message should appear.

Right now buildUi, addAction and buildLines connect plain lambdas straight to QToolButton::clicked and QShortcut::activated. The side tree's itemClicked calls OpenDictionary directly. Only some code paths have their own try blocks, such as the write lambda inside btnSaveClick. Any TqyDbError thrown anywhere else leaves the slot and enters Qt's event loop. Qt does not support exceptions passing through it, so the best case is an unreported failure and the worst case is the program terminating.

I would rather not add a try/catch to every handler. I'll enforce one policy at the point where each handler is connected. qyRunAction already shows a database error as "错误" and returns false. A small qyGuarded wrapper can run any callable under it. It should be a generic lambda that swallows any signal arguments, so clicked(bool) and activated() both fit. I apply it in the `on` helper, in the loop that connects btnLineUp and btnLineDown, in addAction, in the line-area buttons and in the Insert and Ctrl+Del shortcuts. The tree handler needs the clicked item, so there I call qyRunAction directly around OpenDictionary. Because the policy sits at the connection, handlers added later through addAction get it without extra work.

The audit problem is a stale read. The audit mark the window checks comes from the list, which can be older than another desk's audit. So I add checkAuditMark and call it at the start of the write lambda, only when m_mode is EditRecord. The write lambda runs inside the save's try, which probably means inside its transaction, so the check and the save see the same state. The check selects the auditor field by the record's key fields and appends the dialect's forUpdate(), so the row stays locked until the save commits. For the key it uses storedValue rather than the edited value, because the user may have changed the code field during the edit. If the row is gone, it throws TqyDbError with TqyDataSet::conflictText(). If the mark is non-empty, it throws the audited message.

The check returns early when the definition has no auditorField or no table, when there is no current source row, or when that row's status is Inserted, because a new row has nothing stored to compare against. Each table, field and key name passes through qyCheckIdentifier before it goes into the statement, following the same rule the search window now applies. On SQLite, forUpdate() probably gives nothing, and the single writer there makes a lock unnecessary. That needs confirming in the dialect. I also need to check that btnSaveClick's existing catch rolls back, keeps the window in edit mode and shows the message. The throw from checkAuditMark relies on that path. A key made of several fields is joined with "and", and the parameters follow the order of keyFields().

Beyond this file, the header declares qyGuarded, qySetReconnectHandler and qyCheckIdentifier. The data module installs the reconnect handler, and the search window's buttons go through the same wrapper, so both windows behave alike.

Tests should cover the following. A handler that throws TqyDbError shows the error and the window's state does not change. Saving an edit after a second connection sets the auditor field is refused with exactly that text, and nothing is written. Saving after the row was deleted elsewhere reports the conflict text. A new record and a definition without an auditor field skip the check. Saving an unaudited record still works, including one whose code was edited.